The build breaks, or fills with warnings, under GCC 12 at -O3. The compiler falsely reports -Wrestrict when a string literal is concatenated with a std::string, as in the bracketed IPv6 address text of AddressText. The build should be warning-clean while the output stays exactly the same.

Today AddressText formats an IPv4 peer by returning std::string(host) + ":" + the port. An IPv6 peer, or any family other than IPv4, is formatted as "[" + std::string(host) + "]:" + the port. GCC 12 at -O3 inlines that operator+ chain and emits a false -Wrestrict diagnostic for the form that begins with a literal plus a std::string. The code is correct. The warning is the problem, and it is probably fatal wherever warnings are treated as errors.

I could suppress the warning with a pragma or turn it off for the build. Either would hide real hits elsewhere. Instead, I build the text piece by piece: start from "[" and append host, "]:" and the port. I rewrite the IPv4 branch the same way so the two branches match. I add a comment saying why, so no one folds the appends back into an operator+ chain. The argument parser's quoted display of a value has the same literal + std::string pattern, so it gets the same treatment. The output must not change: a test should pin exact strings such as "host:port" and "[host]:port".